Auto-sized, non-wrapping labels sometimes cut off the last pixel or two of their caption. The label is made as wide as the measured text extent. But on long lines the glyphs can be drawn at advances that add up to slightly more than that extent, and the label clips whatever falls past its width. This shows up with longer Cyrillic captions such as "Введите слово используя символы шаблона (*,?)". An auto-sized label should always be wide enough for everything it actually draws, while staying close to the measured size. Right-justified labels should keep growing to the left.

Today TLabel::AdjustBounds asks DrawText with DT_CALCRECT for the caption's rectangle and uses r.right as the new width. That number is the sum of the measured advances. The renderer may place the glyphs differently, by the advances of the bitmaps it actually draws, and over a long line the difference builds up to a pixel or two. The last glyph's overhang can also reach past the advance. The label paints inside its own bounds, so this ink is lost. The measuring is not wrong as such; it just does not match what gets painted.

I could pad the width by a fixed margin, but no margin is right for every font and length, and a large one leaves gaps on right-justified labels. Instead I will draw the text and look at the result. I render it with the same DrawTextInFont call and the label's own flags plus DT_LEFT, in black, onto a white 32-bit DIB section made from the same reference DC. The bitmap is as tall as the measured box, at least one row, and wider by the height plus a few pixels to leave room for drift and overhang. Then I scan each row from the right for the last non-white pixel. The label's width becomes the larger of the measured right and the drawn right, so it never shrinks below what DrawText reported. If the bitmap, the DC or the bits cannot be made, I fall back to the measured value. I call GdiFlush before reading the pixels.

This only applies when FWordWrap is off. With wrapping, the width is fixed and the lines break inside it, so checking the ink width would not make sense there. Right-justified labels use the new r.right in the existing left-offset calculation, so they keep growing leftward.

The test should draw the caption unclipped with TextOutW and check that the label is at least as wide as the ink. It should also check that the label stays within a few pixels (8) of the measured width, so the fix cannot hide a badly oversized label. It should use the long Cyrillic captions that show the drift, then restore the original caption.